The game class file is hard to keep tidy. Its includes are in no order, so it takes effort to see what it depends on. Both constructors repeat the same long list of starting values, and the two copies could drift apart. The menu transition table is in a scattered order, so it is hard to see which items of each menu do something. Nothing shows that main-menu item 2 is left without an action on purpose. I want this file reorganised for reading, with no change to how the game behaves.

Today the file pulls in its menus, render, settings and world headers in a loose mix. The two constructors, the windowed one and the one taking `SansFenetre`, each carry an identical member-initialiser list. That list sets `enMenu` to 1, every manager pointer and `ecran` to nullptr, `largeur` and `hauteur` to 0, and `quitter` to false. The `TRANSITIONS` table in `gestionMenu` maps a menu name and an item code to a member function. Its entries are in no particular order: main-menu items 1, 5, 3 and 6 come first, then difficulty 3 ahead of 1 and 2, then the record menu, then main-menu item 4 near the end. A reader has to scan the whole table to learn what one menu does, and the gap at main-menu item 2 looks like an oversight.

Nothing here is broken in behaviour. The cost is upkeep. The repeated initialiser lists are the real risk: a new member added to one constructor and forgotten in the other would leave the second with an indeterminate value. I would rather state each starting value once, next to the member itself in the class declaration, and let both constructors be bare bodies that call `prendreManagers` and the init steps. That means the header has to carry default member initialisers with exactly the values the lists give now. I need to make that change, or check that it is already there, before the lists come out. Otherwise the pointers and `quitter` would start out uninitialised.

For the table, I group the entries by menu in flow order. That order is PreMenu, MenuPrincipal, MenuDifficulte, MenuAPropos, MenuScores, MenuOptions and then MenuRecord, with codes ascending within each menu. I also add a short note on the first main-menu entry saying that item 2 has no action, so the gap reads as deliberate. I keep the flat array rather than a map or a switch. The lookup code already works over it, and a different structure would be a larger change for no gain.

Reordering is only harmless if no (name, code) pair appears twice. If a pair did repeat, the lookup would probably take the first match, and moving entries could change which handler runs. I check the full set, and every pair is unique. It stays unique after the move, with the same pairs and the same targets: both difficulty codes 1 and 2 still go to `commencerMatch`, and MenuRecord 1 still goes to `quitterRecord`. Sorting the includes alphabetically is also neutral, as long as no header depends on another being included before it. The build will confirm that. The blank line before `quitterJeu` is purely cosmetic.

Since behaviour should not move, the main check is that the project builds and the existing tests still pass. A useful pin would be a test that builds a `Jeu` through the windowless constructor and confirms it starts in the menu with `quitter` false. Another would drive each table pair and confirm it reaches the expected menu or action. Together these would catch a lost default or a mis-wired entry.